When I close a map (File > Close), the symbol editor still shows the closed map's terrain set: its caption, its symbol list and its picture. Create New Set, Open Symbol Set and the Terrain Set entry stay disabled, so I can't start or open a set afterwards. The editor should show no set and give those commands back.

LeaveNothingOpen resets the document data, the map name and the document tools, but it never tells the symbol panel. The panel still holds SymEditSymbol, its grid and its caption from the map's set. EnableSymbolEditing turns off SE_SaveSetAs, SE_CreateNewSet, SE_OpenSymSet and TerrainSet1 while MapData.MapLoaded is set. Nothing turns the last three back on. I'll give the panel a ShowNoDocument method and call it from LeaveNothingOpen after ResetDocumentTools, before the early return on a null form, and guarded on DsnPnl_Symbols existing. ShowNoDocument clears the selection indices, disables editing and refills the list and the set combo. It also resets the title to "Symbol Editor".

EnableSymbolEditing has to set those three items to !mapOpen. SE_SaveSetAs should stay off while a map is open. When editing is off, the edit-map and edit-unit items must also require a loaded set, not just a remembered file name. The test should close an opened map without saving. It then checks that the three commands are back, Save As, Edit Map Symbols and NewSym are off, and the grid, name and picture are empty. Reopening a terrain set should enable Save As.